Several test fixtures each hand-roll the same swap of the framework's clock and idle-sleep hooks (SysClockSource, RestSource) in SetUp and restore them in TearDown. The copies should be consolidated into one place, so that the hooks are always put back the same way and a fixture cannot forget to do it.

Right now the Loop fixture copies SysClockSource and RestSource into savedClock and savedSleep in SetUp and installs TestClock and TestSleep. TearDown writes the saved pointers back. The Frame and GameScreen fixtures repeat the same four-line save/install and two-line restore. Each copy is a chance to get the order wrong or drop the restore. I want one owner for the swap, so I am moving it into a small RAII holder in the shared game fixture header and making it a member of each fixture. Its constructor saves and installs, and its destructor restores. Gtest builds a fresh fixture per test, so member lifetime matches SetUp/TearDown.

The holder has to be non-copyable, and the saved pointers should be const. Frame's test that reads the real clock must switch to heldClock.savedClock(), and Frame needs to include the fixture header. One ordering detail: the member is built before SetUp runs, and it is destroyed after TearDown returns. So the hooks are in place a little earlier and restored a little later, which is harmless here. I am dropping the savedClock and savedSleep members from Loop. Existing tests should pass unchanged, and Frame's real-clock check should still see a value between 0 and the int maximum.